The grid's row reading is fragile. When the row cache decides not to keep a block it has just been given, the grid can go on using rows that are already gone. A row that falls outside the block it was read from is also not handled safely. When SQLite refuses the grid's SELECT, for example because a column or table no longer matches, the user is told about the statement's parameters instead of the engine's reason, and every later read fails the same way with no fresh attempt.

Separately, the data page now has to cope with records that another program removed. For that it needs the row where a given record number sits, or would sit if it were still there.

Today `block()` reads a block of rows, hands it to `m_blocks` with `insert`, and returns the same pointer for `data()` to index into. A QCache takes ownership of whatever it is given and may delete it straight away, for instance when the object's cost does not fit. After that the pointer we return dangles, and `data()` reads freed memory. The cached path is fine only because nothing is inserted between the lookup and the use. Beyond that, `data()` uses `at()` on both the block and the row. When the block comes back shorter than expected, or empty because `first >= end`, that asserts or worse.

I want the read to hand back the row's texts by value. I'll add a `storedRow(row)` that returns a copy from the cache when the block is cached. Otherwise it reads the block into a local `Block`, copies out the one row it needs, and only then moves the block into the cache. Nothing is read from the cache after the insert. Splitting the actual reading into `readBlock(blockIndex)`, which returns a `Block` by value, keeps the cache handling out of the query code.

I considered keeping the pointer and bumping the cost or capacity. That still leaves correctness resting on the cache's eviction policy, and copying one QStringList per cell request is cheap because of implicit sharing. `data()` then uses `value(index.column())`, so a missing row or column yields an empty string rather than a crash. `readBlock` also returns an empty block for a negative or empty range without touching the cache or the query.

The prepare problem is related. The current code ignores the result of `prepare()` and executes anyway. SQLite's error then describes the parameter count, not the missing column or table. The broken `m_blockQuery` also stays around for every later read. Now a failed `prepare` records `lastError()` and resets the optional, so the next read prepares again. That matters once the user fixes the table or another program restores it. Exec and iteration errors go into the same `QSqlError`, and one path afterwards decides success or failure. On failure, the existing behaviour stays: the block index goes into `m_failedBlocks`, and `fetchFailed` is emitted once, queued so it never fires inside a paint. The failed block's rows are returned empty but still cached, so later paints don't wait on a locked file again.

For the data page's handling of records removed by another program, I add `firstRowFrom(teller)`. It is the lower-bound position in `m_tellers`, equal to `storedCount()` when no stored record has that number or a later one. `rowOf` becomes that index checked against `storedCount()` and compared for equality. Its result for present and absent tellers stays the same. The page can then move to the neighbour of a vanished record, and that code and the header need the matching declarations.

Tests should pin down a few things. When a record is removed by another program while the user is on or moving to it, there is exactly one message and the page lands on a live record. When the table's columns no longer match, the reported text is the engine's reason and not a parameter complaint. I also want to check that a grid redraw after a failed read does not crash. Whether the cache ever drops a fresh insert in practice depends on its cost setting, which I should look at when writing the test.